Redrawing the seal preview does more work than it needs to, and it shows when the user drags controls that trigger many redraws in a row. Each placed picture builds two temporary images just to colour its mask before drawing it. The sub-picture overlay copies the whole seal, clears the canvas to white and ANDs the copy back in, even though only the sub-picture's rectangle can change. The rendered result must stay pixel-for-pixel the same, including the alpha of 32-bit targets, but each redraw should allocate and touch far less memory.

In putpicture, each picture slot first stretches the bitmap into a white a×b QImage with And, giving a black-on-white mask. It then makes a second a×b image, fills it with G and ORs the mask onto it, so ink becomes G and everything else becomes white. Finally it stretches that coloured image onto the canvas with And. The net effect is that every ink pixel of the stretched mask ANDs G into the canvas, and every other pixel is ANDed with white, which leaves it unchanged. I can get the same result with one canvas operation that stretches the bitmap straight into its place and applies G only where there is ink. So I want RasterCanvas to gain stretchInk(bitmap, rect, colour). It has to scale exactly as stretch does, or the edges of the mask will shift.

overlaySubPicture has the same waste on a larger scale. It copies the full target, fills the canvas with White, ANDs the stretched sub-picture into rect, then ANDs the saved copy back over the whole W×H. Outside rect that just recombines the seal with white, so nothing there changes. Inside rect the result is the seal ANDed with the sub-picture. ANDing the sub-picture directly onto the existing canvas gives the same pixels, with no copy and no full-canvas pass.

One thing is lost. The White fill probably also set every pixel's alpha to opaque. This matters more now, because the preview code is starting to draw in place on ARGB32 targets, so the old alpha could survive. I am keeping that effect with a makeOpaque call on the canvas. It still needs writing or checking, and it is cheaper than a copy plus a stretch. The And semantics for alpha in stretchInk need the same care.

Edge cases to cover: rect or the picture place lying partly outside the canvas, where the clipping must match the old stretch path; a zero pictureColor falling back to inkColor; and very small or clamped sizes. A test should render documents with pictures and a sub-picture at various offsets. It should compare the result pixel-for-pixel against reference images from the current code, for both RGB32 and ARGB32 targets, with opaque alpha checked explicitly.